On high-DPI screens the time picker's minimum size can come out larger than the space the scaled form gives it, so the form grows past its 96-DPI size scaled up. The picker's least size should be its 96-DPI least size, scaled to the current density.

Today UpdateMetrics measures "0" with the picker's own font at the current density. PreferredSize then builds the least size from those character metrics plus fixed margins of 78 and 8, which it scales by pixelsPerInch. A font's metrics do not grow exactly in step with the density. So 13 × charWidth and 14 × charHeight at, say, 144 DPI can end up wider or taller than the 96-DPI figures scaled. SetBounds then widens the picker past what the form was laid out for, and the scaled main-form check on window width probably suffers from this.

Scaling only the margins cannot fix that, because the error comes from the measured character size. Instead I measure with a copy of the font whose height is brought back to 96 DPI, and compute the whole least size in 96-DPI units. PreferredSize therefore drops its pixelsPerInch parameter and its default, and SetBounds scales the width and height it returns with Scaled. I still need to check how ScaleLength handles a negative font Height, which is how point-size fonts are often stored.

The PreferredSize(…, 144) expectation no longer applies and goes. In the main-form test I add the client and picker sizes to the width message, so that a failure shows which one is oversized.